The editor only handles the nine tables it knows by name. Every other table in an opened mod cannot be listed, searched or opened, and there is no way to see how far the mod departs from the game's own tables. The Misc menu should gain a Tables window (Ctrl+T), Find in All Tables (Ctrl+Shift+F) and Changes Against the Game's (Ctrl+Shift+G). Edits made to those other tables must be written out when the mod is saved. Save As must carry every table of the opened archive into the new file so that none is lost.

Today the dialog builds the Misc and other editor menus from CEditorCommand::Table() and discards the QAction that add returns, so no command can carry a keyboard shortcut. Saving runs CModSaver over the nine fixed tables only. Nothing in the dialog tracks tables beyond those nine. I want one owner for all of that: an all-tables object created next to m_pGrids and reached through AllTables(). It finds the tables lazily, opens the list, find and changes windows, and knows which extra tables need saving. I keep the action from add and call setShortcut when command.shortcut is set. That is more general than hardcoding three shortcuts in BuildMenu.

Lifecycle is the subtle part. In LoadArchive, after m_pGrids->Clear(), the new object must forget what it found, or a later save could write tables from the previous archive into the new one. In OnFileSave I only consult it when m_pArchive is set. Before saver.Save() I hand the saver the tables to save for m_pArchive->m_strArchivePath. That list holds the changed extra tables, plus every table of the old archive when the target differs (Save As). After the save I call Saved only if m_data.m_bModified came back false. I am inferring that the flag stays set when the save fails; that still needs a look. If so, a failed save keeps the pending list. I then append the changes summary to the notes. The saver itself must write these extra tables to temporaries, add them under Data\Global\Excel, and include their .bin files in the compile step.

Tests should check these behaviours:
- A command with a shortcut gets it on its action.
- Opening another archive drops the cached tables.
- A successful save clears the pending extra tables.
- A failed save keeps them.
- Save As into a new path includes every table of the source archive.